A talk's audio queue has no limit today. When the channel cannot keep up, chunks from the microphone pile up, and the camera ends up hearing speech seconds or even minutes late. The queue should hold at most about a second of audio and drop the oldest chunks first, so that what is heard stays current. It should also be possible to see how many chunks were dropped.

Right now TalkChunkStream::push appends every chunk to m_chunks unless the stream is finished. The header comment even says so: unbounded, so a slow channel delays audio but never loses a chunk. The weakness is that this delay has no bound. For live talk, late audio is worse than missing audio. So I am giving the stream a capacity, fixed at construction, and clamping it to at least one so a zero can never make push misbehave. When the deque is already full, push pops the front and counts the drop in m_dropped under the same lock. A dropped() accessor reads that count under the lock, because pushes come from the microphone's thread.

I am evicting the oldest chunk, not rejecting the new one, because the newest speech is the part that matters. make() now takes the capacity, so each caller has to supply one. TalkController works it out from the rate and chunk size so it covers kMaxQueuedAudio, and the empty stream made for a vanished controller can pass 1. Tests should pin down the order after overflow, the drop count, the clamp from 0 up to 1, and that a push after finish neither stores nor counts anything.